Case-insensitive string comparison is written out separately in several places: hand-rolled lambdas, a local helper in the header parser, Beast's iequals, and a lowercase copy in log-level parsing. Each one is slightly different. I want all of them to use a single shared rule so the "yes" check and similar checks behave the same everywhere.

Right now `is_yes` checks `content` against the four words "1", "on", "yes" and "true". Inside `std::any_of` it runs a lambda that first compares sizes and then uses `std::equal`, folding only `content` through `lower_ascii`. It skips folding the word because all the words are lowercase already. That is correct, but it duplicates the logic in the header parser's local `equals_ignoring_case`. Nearly the same check also appears in the OpenAI options code as `reads_as_yes`, where it uses the four-iterator `std::equal` instead of an explicit size check.

I'll have `is_yes` call `text::equals_ignoring_case(content, word)` and drop the file-level `using text::lower_ascii`, which nothing else here seems to use. The header parser's copy moves into the shared text header, and the other call sites switch to it as well. I think this beats keeping a local helper in each file, because the length check is exactly the kind of detail that gets lost when the code is copied. Tests should show that "YES", "True" and "On" are accepted, and that "", "ye", "yess" and "2" are rejected.